The statements PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES, LOAD UPDATES and CREATE TABLE ... FROM UPDATES are parsed, but running any of them only raises the "not available" failure. Users need these to actually publish tables, save and load update files, and read an update file back as a table. A success should be logged like other administrative operations.

Right now the statement handler header lists publishing and update files among the operations that keep guarded places. The registration maps toPUBLISH, toUNPUBLISH, toSAVEDBUPDATES and toLOADDBUPDATES to NotAvailable with their event codes, so each one raises the plain exception named after its token type. In CREATE TABLE, the FromUpdates branch calls RaiseNotAvailable. I'm giving each statement its own static handler next to Compare, so the header comment no longer lists these operations, and each handler runs under its existing event. That's better than extending Dispatch, because publishing goes through session-level calls instead. The session administration interface gains PublishDatabase, UnpublishDatabase, SaveDatabaseUpdates and LoadDatabaseUpdates. The database administration interface gains LoadUpdatesIntoTable, which CREATE TABLE calls with an empty table list.

Edge cases: if PUBLISH has no BY clause, it defaults to the column publish type. If no tables are given, the logged text reads "All Tables". A test should pin down the function codes (55, 56, 57), the exact event descriptions, and the publish type, including the unpublished state. It should also check that a saved file read back through CREATE TABLE ... FROM UPDATES gives one row per update record.